Every GDI drawing primitive repeats the same steps by hand: lock the surface's mutex, intersect the wanted rectangle with the drawable area, walk the rows, unlock, then call touch(). Each copy can get the order wrong, forget the lock, forget to touch the surface, or touch it when nothing was drawn. HALFTONE stretching does this twice, once to size its block and once to store it. The goal is one consistent way for all primitives to reach canvas pixels, so that locking, clipping and touching are always done correctly.

Today Store takes the surface's lock itself. Because the surface may have shrunk since the block was sized, it intersects DrawableArea(canvas) with block.drawn again and memcpy's the rows. DrawHalftone opens a scoped lock_guard just to compute block.area, and then calls canvas.surface->touch() after Store whenever block.drawn is non-empty. ExtTextOutW, DrawIcon, SetPixel and the window FillTarget each hand-roll the same lock, intersect and touch pattern. FillTarget even uses its own RECT Intersect and skips the lock during its clip.

I am introducing a ClippedTarget scope object. It holds the lock for its life, clips once, exposes box() and row(), and on destruction touches the surface if it was a writing target with a non-empty box. HALFTONE is the awkward case, because it resamples without the lock. Holding the lock through FilterHalftone would stall the window's resize path. So the sizing step uses a separate ClipToCanvas that returns the clip without keeping the lock. Store then builds a ClippedTarget over block.drawn, which re-clips under the lock and handles the case where the surface shrank in between. The explicit touch() leaves DrawHalftone because the target's destructor now does it. One behaviour shifts: if the surface shrank so far that the clipped area is empty, nothing is touched. Before, the surface was touched whenever drawn was non-empty. That is the intended meaning of "touches if anything was inside".

PixelBox and Intersect move into their own header so the window code can share them. The other primitives have to be rewritten to use ClippedTarget, and GetPixel uses Access::Read so it never touches. Tests should pin down three things: a halftone stored after the surface shrinks writes only inside the new bounds, a draw that lies fully outside the clip does not mark the surface touched, and GetPixel leaves the surface untouched.